Every change to the user defaults now takes a lock file, defaults.json.lock, kept beside defaults.json, so that writers working on the same settings file take turns. That file stays in the settings folder. Several defaults tests assert that the folder holds exactly defaults.json, or compare its full listing before and after, so they now fail or read the lock as if it were settings data. The tests should keep checking what they mean to check: one valid settings file, no leftover temporaries, corrupt files moved aside, and blocked files left untouched. They should ignore the lock file.

Today several UserDefaults tests look at the whole folder through TemporaryDirectory::entryNames. ConcurrentWritersLoseNoKey, EveryChangeLeavesOneValidFileAndNoTemporaries, FailedRenameLeavesNoTemporaryBehind and UnreadableFileIsNeitherMovedNorOverwritten expect the folder to hold only "defaults.json". CorruptFileIsMovedAsideReportedAndNeverOverwritten expects a single entry starting with "defaults.json.corrupt-". SecondCorruptFileInTheSameSecondKeepsTheFirstOne reads every entry and expects exactly the two corrupt texts. BlockedFileLogsEachFailureOncePerRun compares the listing before any UserDefaults exists with the listing after two launches.

Once every change takes a lock file next to the settings file, each of those checks also sees defaults.json.lock. The equality checks fail. The corrupt-file case finds two entries. The second-corrupt case would read the lock's contents as a third text. The blocked-file case sees a new name that was not there before. None of these tests is about locking, though. They assert that no temporary is left, that nothing is overwritten and that corrupt data is kept, and the lock is noise to all of them.

One option is to add "defaults.json.lock" to every expected list. That ties each test to the lock's exact lifecycle. In the corrupt, unreadable and blocked cases it is not obvious whether a lock gets created at all, for example when the constructor only moves a file aside, or when the folder itself cannot be written. The expectation would flip with details the test does not care about. Instead I will add one free helper, entriesBesideTheLock, at the top of the file. It takes the folder's names and drops any that end in ".lock" using std::erase_if and ends_with. Every folder-wide check then goes through it. The helper is agnostic about whether the lock exists, which is what these tests want.

In BlockedFileLogsEachFailureOncePerRun I have to filter both sides, namesBefore and the listing after, so the comparison still means "nothing moved, nothing written" for the real files. In SecondCorruptFileInTheSameSecondKeepsTheFirstOne the filter has to apply before the readText loop; otherwise it would open the lock and push its contents into the list. One edge case: the suffix match would also hide a stray temporary whose name happened to end in ".lock". I should check that the defaults' own temporary names never use that suffix, so a leak there is still caught.

The lock file's existence should still be asserted somewhere, just not in these unit tests. The integration test that checks a linked settings file stays linked will enumerate the settings folder and sort the names. It then expects exactly "defaults.json" and "defaults.json.lock", so the lock's name and place are fixed there. Sorting matters because directory order is unspecified.

After the change, the tests should pin down the same things as before, with the lock set aside. ConcurrentWritersLoseNoKey should still find all 100 keys and the folder clean apart from the lock. The change sequence should leave only one valid defaults.json. Corrupt files should be renamed with the timestamp suffix and both copies kept. The blocked and unreadable cases should log once per distinct failure and leave the real entries unchanged. The report strings and the other assertions in these tests stay as they are, and only the way the folder is listed changes.